When a drive is unmounted while its sync settings are being saved, the writer opens the bare mount-point folder left behind and writes the settings file onto the computer's own disk. Writes meant for a drive should only ever reach that drive. Otherwise they should fail clearly, and the user should be told the drive is no longer there.

Right now PMDriveFileWriter::write opens root as a directory and does every later step relative to that descriptor. It never checks which file system that folder belongs to. If the drive goes away, the path still names an ordinary folder, the mount point, and the write lands there. PMConfigurationFile already records the drive's device (m_driveDevice) and can tell whether the drive is still mounted. A check on the path before the call still leaves a gap until open, though. So I'm adding an optional rootDevice parameter and comparing it against fstat of the descriptor I just opened. Every later step goes through that descriptor, so an unmount after the check still sends the file to the drive itself. On a mismatch I log a warning and fail with ENODEV.

The callers, writeConfigFileLocked and keepUnreadableFileLocked, pass driveDeviceLocked(). reportWriteFailureLocked gets a specific message for ENODEV. ConfinedPath needs the same guard on its root, because copies walk through it. A test should mount a tmpfs over the drive path and expect ENODEV with nothing written. After unmounting, the same write should succeed.